When the summarize-one command is given an item id that doesn't exist, the user gets a bare database error with nothing pointing at the id. The error should say that no item has that item_id, so a mistyped or stale id is obvious right away.

Right now run_summarize_one passes db.query_row with k_load_item_for_summary straight through TRY_ASSIGN. An unknown id therefore surfaces as whatever query_row reports for an empty result, probably a generic "no rows" message that never names the id. The ioc add path has the same gap for its foreign-key failures. I don't want separate wording in each command, so I'm putting a shared helper, db::naming_missing_item in db/schema, and attaching it with map_error. It runs one lookup on items by id and appends "no item with item_id=N" only if that lookup comes back empty. Any other failure, such as a locked database or a failed prepare, keeps its original message, and the causes are untouched either way.

Some edge cases matter. If the lookup itself fails, the original error must pass through unchanged. Because naming skips a subject the message already contains, applying it twice adds nothing. The only thing this file needs besides that is the schema.hpp include. A test should check that summarize-one on a missing id fails with a message ending in "no item with item_id=<id>". It should also check that an existing item is still summarized and its summary updated as before.